Opening a file whose search index has to be built afresh blocks until every row is indexed, and that is slow for large files. The file should open right away and build the index in the background. Searches meanwhile should still find what reading every row finds, and saves should go on. Tests need a way to tell when the build is done.

Today the header exposes only rebuildSearchIndex, which takes a progress callback, and searchIndexInStep. So opening a file that needs a fresh index probably means waiting for the whole rebuild before the database is usable. I want open() to say only that a build is due, and then start it. The class gets a private buildIndex_ flag for that, and index_ stays the owner of the index. The build then runs in slices on another thread. While it runs, searchIndexInStep stays false, so searches fall back to reading every row and never see a half-built index. Writes go on as ever. The build must then handle notes that are changed, deleted or inserted both before and after its current point.

I'm adding a const searchIndexBuilding() so that callers and tests can wait until the index is ready. Existing tests that time the indexed search need a wait for the build to finish first. The test that checked the progress total on a rebuild must now expect no total for a build afresh, while a catch-up still reports one. New tests should check four things: the flag is set right after open; updates, deletes and inserts made mid-build still give the same search results as reading every row; a second open finds the index in step; and a build stopped partway, whether by closing the file or by being killed inside a slice, resumes at the next open.